Reading a document's object form currently reports a failure by throwing an exception, either for a JSON member of the wrong type or for a list member name that is not a whole number. Every caller then has to catch the exception and convert it into a result. The same goes for the region list loaded from map data. Reading should never throw. The first failure should stop the read and come back as an ordinary result. That result should keep the full dotted member path, such as "map.geometry.5.fill", so callers can report exactly where the data went wrong.

Right now JsonFieldReader::member throws TcvReadError, built from the key and a type problem, whenever a member's type doesn't match. ListMemberId throws as well when a list member's name fails ParseWholeNumber. The full path comes from parents calling prependMember as the exception unwinds. The map data reader wraps readRegions in try/catch only so it can turn the exception into TcvResult::readError. Every reader that descends into child objects probably carries the same kind of wrapping. The cause is simple: errors travel by throwing, so a TcvResult can only be built at a catch site.

My plan is to replace the exception with a state object that is passed through the read. It holds a path stack, which gets appended on enter and removed on leave, plus the first failure. fail() records that failure by joining the current path with the member. result() gives back either ok or a readError that carries both the message and the member path. member() checks failed() first and returns nullptr, so every later field read becomes a no-op. That keeps the documented rule that whatever was read before the failure stays. autoPixels needs the same early return, or it would set automatic=true on a key that is missing after a failure. ListMemberId now returns std::optional<int> so callers can stop their loop. I prefer this to making every field function return a status, because the visitor call sites stay unchanged. Only the first failure is kept, since later ones are usually knock-on effects.

Other places need to change too. Child objects are now read through readFrom(parent, state) instead of LoadFromJSON, and every list reader has to check the optional and stop when the state has failed. Tests should pin down that a wrong-typed nested member reports the full dotted path and the message text "Member \"...\": ...". They should also check that a bad list key reports under the list's name, and that fields read before the failure keep their values.